The screenshot tour captures the main window's pages, ending on the study record page. It never shows the dialog that lists when each question in the book is next due. The documentation pictures should include that schedule dialog. If the dialog cannot be produced, the run should report failure.

The tour's main function shows each main-window page in turn, settles, and calls `shoot`. It folds each result into `ok` and returns 0 only if every picture succeeded. The last step is the `app::pages::StudyRecord` page. After it, I build the schedule dialog with `app::bookScheduleDialog`, passing the window, the loaded `bank` and `study::StudyRecord::defaultPath()`, so it reads the same record the study page does. The return is a `std::unique_ptr<QDialog>`. I show it non-modally rather than with exec, so the tour keeps running; then I settle and shoot it as "study-schedule". The dialog is destroyed when the scope ends.

A null result would otherwise go unnoticed, so I set `ok` to false in that case; a missing picture then fails the run. This needs the `app/BookSchedule.h` and `QDialog` includes. A check should confirm that the exit status is non-zero whenever the dialog is null or the shot fails.